When an item is opened in the modify-inventory form and saved, its numbers can change although nobody touched them. A small stored price such as 0.00002 probably does not show as plain decimals, and a long one such as 1234567.891234567 does not fit its box. Saving after only renaming the item then writes the box text back, not the stored number. The valuation cost is hit too: under weighted cost its box is read-only, so it cannot be corrected. Numbers should show in plain decimals that fit their box, and an untouched number should save exactly as stored.

Today the binding fills a line edit with valueText(value), and for doubles that is numberText. For small values this probably gives exponent form, and a long value is cut by the box's maxLength. saveItem then calls parseNumber on the text of InvTxt[2], [3], [5] and [9], so whatever the box shows becomes the stored purchase price, selling price, reorder level and ValuationCost2. Rounding for display and storing the display are the same step, so the data drifts on every save. Under weighted cost (ValuationType = 1) the cost box is read-only, so the user cannot even retype it.

I will fix both ends. For display, I will write the 15 significant digits as plain decimals with no exponent. When that is longer than the box's maxLength and has a point, I will round it to fit instead of cutting it. Trailing zeros come off and "-0" becomes "0". For saving, rounding to fit still loses digits, so comparing the text with the stored value would be fragile. Instead, each number box checks whether its binding changed: if it did not, and the stored value is a number (Double, LongLong or Int), I write the stored value back. Otherwise I parse the text as before, so a null or text value still goes through the existing checks. This needs a per-widget widgetChanged on DataSource and a width argument on valueText. The price grid cells should probably edit in the same plain form.

Tests should pin down the plain text at several widths, including a value whose integer part alone fills the width and a small negative value that rounds to "0". They should also check that renaming and saving leaves all five columns as stored, and that a typed cost is still saved as typed.